The library typing benchmark times all the deferred work after each key as one lump. That lump holds the console's deferred lookup, its popup and both editors' painting. A sum across several event-loop turns overstates how long input is actually blocked. The measurement should report the longest single turn of the event loop instead, because that is how long a keystroke waits.

Right now, after each key in worstKey, I wrap the whole loop in one secondsOf call. That loop calls QCoreApplication::processEvents repeatedly until editor->completionPending() is false. So deferredWorst records the total time of every turn needed to drain the console's deferred lookup and popup, plus painting. For the console that can mean several turns added together, so the figure no longer says what it claims to. The user only feels the longest stretch the event loop is busy, because input gets handled between turns.

I keep the same do/while structure so completion still fully drains before the next key. I move the timing inside it so each processEvents call is measured on its own and folded into deferredWorst with std::max. For the plain QTextEdit, completionPending is still checked on the console editor, so that path behaves as before. I also update the comment to say that each turn is timed apart and that the longest turn is the input wait. A check should confirm that deferredWorst never exceeds what the old lump would have given, and that the loop still exits.